A window's line grid shows every column the window declares. For a user who has no stored layout, that includes columns a clerk rarely reads, such as "allocated tax". The clerk also has no easy way to choose which columns to see. The wanted behaviour is that internal columns start hidden in the view, and the font bar offers a column menu. That menu lists every column with a check for visibility, and toggling an entry shows or hides the column. The window's own grid must stay untouched by these choices. A later change the window makes to a column, such as its width, must not undo what the clerk chose.

Today the view takes column visibility straight from the window's grid. A column is hidden only if the window calls set_column_hidden on it, as it does for the audit stamp "user created", or if the user's stored layout hides it. For a user who stored no layout of a form, every other column appears, including bookkeeping ones like "allocated tax". The font bar already carries font controls but has no way to pick columns, so the clerk cannot remove what clutters the order lines.

I want the default hiding and the clerk's later choices to live in the view, not in the Grid. The other choice the code suggests is to call set_column_hidden on the model from the view. I reject that, because the window owns its grid, and its own logic and stored-layout code read column(i).hidden. Writing the clerk's preference there would mix window intent with view preference. I would keep a small per-view record of which columns the clerk chose to show or hide, in a helper the view and font bar share. The view would combine that record with the model's hidden flag and with a default rule for internal columns. The default rule is probably based on the caption, and I still need to look at how internal columns are best recognised.

The tricky edge case is refresh. The view re-applies columns whenever the window changes one, for example a width set through set_column_width. If that path simply copied the model's hidden flag again, the clerk's choice would be lost. So the record must take precedence on every re-application. A column the window hides itself should still appear unchecked in the menu, and the clerk should be able to show it. The menu builds its entries when it opens, on aboutToShow, so it reflects the current state rather than a stale list.

Beyond the view, the font bar needs to expose the column menu so tests and the clerk can reach it. The view needs to wire that menu to its main grid. The stored-layout code may need a look, so that closing a window does not write the view-only choices back as if the window had hidden them.

The test builds a window with four columns and hides the fourth in the model. It applies settings for a fresh user and shows the view. It checks that "allocated tax" and "user created" start hidden while the model still reports "allocated tax" as visible. It opens the menu and expects the captions in order, with checks matching visibility. It then toggles three entries and checks the table's visibility. It checks that the model's hidden flag for the fourth column stays true, and that setting a width on column 1 afterwards leaves it visible.